The progress line written to standard error during long runs shows only the percentage done. Users cannot tell how much longer the work will take. The line should also show an estimate of the time left, based on the pace so far, and that estimate should update as the work goes on.

Today progressUpdate writes nothing before progressDelay has passed, nothing when standard error is not a terminal, and nothing when the percentage would be the same as shownPercent. To add a time-left estimate, I compute it from the time elapsed since line.start and the done/total ratio. The problem is the redraw rule. If the line only redraws on a percentage change, the time left freezes during slow stretches where a single percent takes minutes. So ProgressLine needs to keep what was last shown for the time left as well, as a string shownLeft. The line then redraws when either value changes. Comparing the formatted text rather than raw durations keeps redraws to the times when the visible output actually differs.

The edge cases are these. With done at zero there is no pace yet, so the estimate should probably be left out or blank. With total at zero the ratio is undefined. Callers may need updating if anything else reads or resets ProgressLine. Tests should check that nothing is written before the delay or off a terminal. They should also check that a change in only the time-left text causes an update, and that identical text with the same percentage causes none.